When a package file includes another one that cannot be read, because it is missing, malformed, names no file or includes itself, the include is skipped with no notice. The settings it would have added are missing, and some screen fails much later, far from the cause. I want each refused include reported as soon as it is refused, once, naming the including file and the reason. The last such reason should still be what a failed start reports as the likely cause. A package file that is not there at all should be reported as missing too.

The loader already skips includes it cannot use and carries on, and the existing MissingOrMalformedIncludesAreSkipped test pins only that the broken section is absent. It probably records a load failure for some of these, but nothing reaches the person running the game at the moment it happens. So when a level or screen later lacks a section, the message they get points at that screen rather than at the include that was dropped. The fix is to report the refusal where the include is handled. The report goes to stderr with a "Packages:" prefix and reads "an include of <including file> is left out: <reason>". The same reason text also goes into the load failure, so the last refusal remains what a failed start names.

Reporting at the point of refusal is better than pushing more detail into the eventual screen failure. The screen cannot know which include fed it, and only the include step knows both the including file and why it gave up. Loading must stay lenient. The including file still loads, Load returns true, and the includes and sections after a bad one are still read.

The edge cases are the different ways an include gets refused. A missing target gives "<target path>: the file is missing". A malformed target gives its path followed by the reader's line-based reason. An include with no f attribute, or with an empty one, gives "<including file>: an include names no file". A file that includes itself under its bare name (f='self' resolving to self.xml) is a cycle, and the report names self.xml as the includer with "it includes itself through" that same path. Each case must produce exactly one "Packages:" line, so the message must not repeat through any retry or fallback path. An include that loads fine must write nothing and leave the load failure empty. Separately, when the top-level package file does not exist, the load failure should read "<path>: the file is missing", matching how unreadable files are described, instead of whatever vaguer text it gives today.

The test loops over the five refusal cases. For each it writes a main file with a section before and after the include, clears the load failure and captures stderr. It then checks that the output starts with the expected line, that no second "Packages:" appears, that the load failure starts with the reason, and that the trailing section is readable. A final clean include checks for silence, and a separate test loads a nonexistent file.